Code outside the renderer, such as the annotation and highlight drawing, needs the pixel a 3D view point lands on in a plot of a given size. Today it cannot get this through the renderer interface. It should, using the plot's own projection, and get (0, 0) when no renderer is installed.

The renderer interface already offers MakeUnitCell and MeasureString as pure virtuals, and the engine forwards them through gRenderer. There is no projection entry point. The concrete renderer has Xor2Xpix, which maps a view-space point to a pixel for a given width and height, but only code inside the render layer can reach it. I am adding a ProjectToPixel override that forwards straight to Xor2Xpix. I am also swapping the PendingDrawing include for AnnotationObjects, because that is where the annotation drawing now lives. Other files are dropping PendingDrawing too.

I give the base class an empty default instead of making it pure, so renderers that do not project need no change. The free wrapper zeroes the pixel first, so a missing renderer or a do-nothing default still yields (0, 0). A test should check that a known atom projects to the same pixel the plot draws it at, and that a renderer that does not project returns (0, 0).